In the sensor status dialog, the "Last 111 MSG" and "Last 121 MSG" fields show the raw ping sentences. Their sample bytes are control characters, so the fields come out garbled or blank and tell the operator nothing. These two fields should show the payload as readable hex. The hex runs long, so it should wrap inside the field rather than widen the dialog past the screen.

Right now Refresh() fills every "Last … MSG" field through Text(), which converts the stored reply to a QString and trims the CR LF. That suits the text replies to 101, 103 and 105. The 111 and 121 replies are ping data, though, and their binary samples land in a QLabel as control characters. The fix is to keep Text() for the textual messages and give the two ping fields a small Readable() helper. It routes the string through the existing ReadableSentence() in core/protocol, so the hex rendering stays in one place instead of being re-encoded in the dialog. I don't call trimmed() on that path, because I'm not sure it would leave the hex output unchanged. That is worth checking when I look at ReadableSentence.

The hex form of a ping is some 600 characters. In one line it would push the grid and the dialog past the screen width. AddField already has a `wide` flag that sets a 420 minimum width, so I turn on word wrap exactly when `wide` is set. I still need to confirm the two ping fields are created wide. A test should check that a 111 or 121 reply holding control bytes comes out as hex, and that the 101 to 105 fields still show plain trimmed text.